When several files are opened at once and the window's project has unsaved changes, the files that can't be opened are only reported if the user discards. If the user keeps the project, those files are never named. They should be reported either way.

Today confirmDiscard takes only a proceed callback. With a dirty project it stores that callback in afterDiscard_ and opens the question. answerDiscardQuestion runs the callback only when the user discards, and cancelling does nothing. handleOpenURLs puts its error report about the not-opened files inside the proceed path, through loadSession. So when the user answers "keep", that report is lost along with the load. The caller needs a hook for the "keep" answer. I'll add an optional declined callback, stored beside afterDiscard_ and taken out the same way before anything runs. Whatever runs may ask the question again, so both slots must be cleared and the question reset first. The declined callback defaults to empty, so existing callers don't change.

Some edge cases. A clean project runs proceed at once and never touches declined. A question that a newer request replaces runs neither callback; the header comment should say so. handleOpenURLs then passes a declined callback that calls reportError(notOpened) when the list isn't empty. The test should make the project dirty, open a project plus grade.json, and answer keep. It should then check that the session URL is unchanged and that the grade.json error text shows.